When the manager window is built, it arranges for the welcome guide to open 0.4 s after it appears, using the guide's own clock. The window and its tests have no say in whether the guide is due, and the timing is tied to a fake clock. On a first run, the guide should open by itself shortly after the window is shown, and never when it is not due. Tests should be able to decide whether the guide is due and watch it open in real time.

Right now the ManagerWindow constructor calls ManagerSheets::raiseWelcomeWhenDue, which hands off to Onboarding::raiseWhenDue. The window has no say over that decision, and the welcome tests drive it by advancing a fixture clock. I want the window to own it. ManagerSheets will expose welcomeDue(store), which returns Onboarding::shouldShow(store.settings()). That builder goes into SheetBuilders next to editor and welcome. The window then decides when it is shown, in a new showEvent override, and opens the guide after a public welcomeDelayMs of 400 ms. Since the check lives in the builders, a test can swap in its own predicate with setSheetBuilders and count how often it is asked. I'm choosing this over keeping the opening inside Onboarding.

The window test has to pin down several things. Presenting the window asks the predicate exactly once. The guide is not showing right away. When the predicate says due, showWelcome turns true and a sheet is current. When it says not due, nothing opens even after waiting past welcomeDelayMs. The welcome-sheet tests switch from clock advances to QTRY_VERIFY and qWait on welcomeDelayMs. A window that is hidden and presented again must not reopen the guide once it has been seen. I'm also adding a check that the demo anchors (pages, addLine, boards and their connectors) can be found once the demo data is loaded and the window is shown.